When the check that a document's folder is synced after a removal fails, the test compares two iterators and reports them, and that report is probably a dump of iterator bytes that tells a reader nothing. The failure should say plainly whether the sync was found, followed by the existing message.

Today the test looks backwards from the end of the recorded events to the removal of c.removed. It asserts with EXPECT_NE that the search for a ("sync", documents) event in that range does not land on the removal's reverse iterator. The logic is right, but gtest has to print both operands when the check fails, and std::reverse_iterator over pairs has no readable printer. The failure line probably becomes raw bytes in front of the useful "the folder was not synced after the removal of" message. I want to compute the search result as a bool named synced and assert it with EXPECT_TRUE, keeping the streamed message as it is.

The search range, the value searched for and the ASSERT_NE on the removal itself stay the same, so a passing run behaves exactly as before. A similar iterator comparison, searching forwards from just after the removal to the end of the events, is used in the durable-update test that checks each removed file's folder is synced after its removal, so I make the same change there. While I am in the benchmark I also rewrap a long printf argument list, which is purely layout.